The header that reads and writes the settings file puts Codificacion, TextoIni, Codificar, TextoDeBytes and BytesDeTexto in the global namespace. These generic Spanish names can collide with other code. They should sit inside the project's almacen namespace, so the header stops polluting the global scope.

Right now this header puts the Codificacion enum, the TextoIni type and the free functions Codificar, TextoDeBytes and BytesDeTexto straight into the global namespace. The names are common words and could clash with anything else that includes the header. The fix is to wrap every declaration, from after the standard includes to the end of the file, in namespace almacen. I leave the includes outside, because opening a namespace around standard headers would break them. I am not renaming or prefixing the identifiers. The namespace keeps the call sites readable, and a using-declaration can shorten them where that helps.

Other code has to follow. The source file that defines these functions must put its definitions inside the same namespace, or it will define new global functions and the linker will fail. Every caller needs either the almacen:: qualifier or a using-declaration. I still need to check for forward declarations elsewhere and any tests that name these types. A build of everything plus the existing encoding tests should confirm that nothing still refers to the global names.